Message boxes raised by a timer or a background procedure attach to whichever window the user last pressed a mouse button or key in, or else to the active window. That is often the wrong window. For example, a "Save failed" box from one window's timer can appear centred over another window. Callers need a way to say which window their boxes belong to, so these boxes sit over the window that actually owns them.

Today QtPromptService::raisingWindow picks the box's parent in a fixed order: the window last pressed in, if it is still shown, then the active window, then none, which centres the box on the screen. That order works when the user's press is what raises the box. A timer's or a procedure's box has no such press behind it, so it inherits whatever window the user happened to touch last. The prompt calls cannot be told otherwise, because raisingWindow has no input from the caller.

I'll add an RAII scope, constructed with a window, that names the owner for any box raised while it lives. The scopes form a stack through an outer pointer and a static innermost slot, so nested scopes work and the innermost one wins. I prefer this to threading a parent argument through every prompts() call, which would change the whole prompt interface. The window is held in a QPointer, so a window destroyed mid-scope names nothing. A hidden window is also skipped, and the search falls back to the pressed window and then the active window. The header now needs the full QWidget and QPointer includes instead of a forward declaration. Callers in timers still need a look so they can open a scope. The test should show that a named window beats the pressed one, parenting and centring the box over it. It should also show that once the named window is hidden, raisingWindow falls back to the main window.